This source file doesn't match the project's formatter style. An anonymous namespace closes with a bare brace and no label, and the blank-page `Allocate` call runs past the column limit. Both should be brought into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

Two things in this file don't match what the formatter produces. The anonymous namespace holding `kRowsBetweenChecks` and `kBlankDpi` closes with a bare brace, and the formatter expects a trailing namespace comment. In `PageJob::Prepare`, the blank-raster branch calls `raster->Allocate` with width, height and the fill value 255 on a single line that runs too long. Other files are getting the same treatment, such as long lambdas, long boolean chains and initializer lists being rewrapped. So this is probably a project-wide formatter pass, not a hand edit, and I'll match whatever the tool emits.

The fix is to add `// namespace` after the closing brace and to wrap the `Allocate` call so that 255 sits on a continuation line aligned with the opening argument. Nothing semantic moves: the expressions, casts and +1 offsets stay the same. No new test is needed. The real check is that the build and existing tests still pass and that running the formatter again leaves the file unchanged.